The searches and kelm_eval can only maximise a single response surface. Panels fail in more than one way, so users need two more things. One is an objective that is the smallest of several surfaces. The other is a rule that allows only designs whose value on a given surface is at least a limit. The command line should accept both, each repeatable, and turn away malformed input with a clear error.

In the argument parser, `take` hands every option of kelm_sample to `takeWorkflowOption`. Every other program falls through to `--json=` and then to the Eval-only options. Nothing on that path knows about extra surfaces. `ExtensionOptions` is gaining `minOfFiles` and `requirements`, and the search driver is gaining `setExtraSurfaces`, so the parser has to fill those fields. I am adding a small helper, `takeFailureMode`, checked right after the Sample branch so that kelm_sample never sees these options. It recognises `--min-of=FILE` through the existing `fileNameOf` with offset 9. It recognises `--require=FILE:LIMIT` through a new parser that drops the ten-character prefix. Putting both in one helper keeps `take` flat and places the failure modes in a single spot.

`--require=` needs care. File names may contain a colon, so I split on the last colon with `rfind`. I reject a missing colon, a colon in the first position (no file name), an empty limit, trailing junk after `strtod`, and any non-finite value such as inf or nan. Each of these calls `fatal` with one message asking for FILE:LIMIT. Both options are pushed in the order given, so repeating them accumulates entries. Searches that cannot handle extras refuse them in the driver, not here. Tests should pin down the split of a path that contains a colon, each rejection case, and repeated options keeping their order.